Several source and test files have lines that run past the project's column limit: long push_back calls, trailing comments that have been hand-aligned, one-line for loops with long bodies, and long initializer lists. This includes the player movie test, whose ReadTags helper and ActionStreamIsWellFormed test are affected. The code should be re-wrapped to the project's usual formatting so that it passes the format check and reads the same way everywhere. Behaviour must not change.

The player movie test currently has a few lines that are too wide. In ReadTags, the push_back that builds each tag from the header and its slice of the movie sits on a single long line. The loop that checks every recorded branch or body target against the set of action starts is also one line. The list of names the player needs at run time, such as "playlist.xml", "NetStream.Play.Stop" and "createTextField", is packed into a range-for header that runs too far to the right. The three declarations for starts, targets and strings carry trailing comments padded to a column that does not match the formatter's alignment.

The other files in the project have the same kind of problem, so I treat this as a formatting pass and not as a logic fix. I want to wrap only where the formatter would wrap. That means breaking inside the push_back argument list, putting the loop body on its own line, and moving the initializer list onto its own continuation lines after the range-for colon. Renaming things or splitting helpers out would make the lines shorter, but this is purely a formatting pass, so I keep every token and string in place. The trailing comments end up aligned in one column, two spaces past the longest declaration.

The main risk is changing meaning by accident. The string list has to keep exactly the same entries in the same order. The unbraced for loops must still govern only the single statement that follows them. No test needs to be added. The existing tests, including ActionStreamIsWellFormed and its check for four tags, should pass unchanged, and a format check should now be clean.